Stored search queries are handled in two places: a low-level settings layer that reads and writes the raw template keys, and the stored-query code that saves, loads and deletes whole queries. Tests exist for both, so the same rules, such as case-insensitive names and in-place rewrites, are checked twice at different levels and can drift apart. I want one owner for stored queries. The settings tests should stop depending on the raw key layer, and the stored-query tests should cover case-insensitive saving and deleting.

The settings test file includes `settings/StoredQueries.h` and has a `StoredQueries.MenuNamesFollowRunsOfKeys` test. It drives the raw key functions `WriteStoredQueryValue`, `StoredQueryMenuNames`, `ReadStoredQuery`, `StoredQueryName`, `DeleteStoredQuery` and `DeleteAllStoredQueries` against a `TIniFile`. It checks these four things, among others. Writing under "a" rewrites A's existing key in place. Menu names follow runs of keys. A name containing '=' is refused. `DeleteAllStoredQueries` removes `kTemplatesSection`. Everything else in that file tests recent catalogs, the settings file and stored columns, so this test is the only reason the file knows about the raw query layer.

The real behaviour sits in the stored-query code, and `StoredQueryTest` already exercises it through `SaveQuery`, `LoadQuery`, `StoredQueryNames` and `DeleteQuery`. I could leave the raw test where it is and add a parallel high-level one. That keeps two descriptions of one storage format, though, and a change to either would need two edits. So I am dropping the raw test and its include from this file and moving the important property, case-insensitive names, into `StoredQueryTest`. I still need to check whether anything else includes `settings/StoredQueries.h`. If nothing does, that header and its functions can probably go as well. The '=' rejection and the section cleanup should also get a check in that suite, perhaps in `EdgesOfTheStoredForm`, so that coverage is not lost.

The new test should save "A" and "B", then save "a" with a changed filename and size. It should then expect the names to stay {"A","B"}, which shows the rewrite happened in place and the original casing survived. `StoredQueryFilename` and `LoadQuery` for "A" should return the new values. Deleting "a" should report the key count, 7 in that setup, and leave only "B".